When no desktop handler is registered for an address, clicking a link or calling desktop:open_url fails silently. Only a stderr line records it, and the page is told the address opened. Such addresses should also be tried with xdg-open. If nothing can open them, the page should learn why.

Separately, quitting, and stopping for an update installer, kill the server outright. That can leave its running commands and background jobs behind. The server should get time to wind them down.

The page also needs a way to start the whole program again after the server has ended.

Today openURL calls g_app_info_launch_default_for_uri, and on failure it writes "cannot open" to stderr. The desktop:open_url command then resolves with null regardless, so the page believes the link opened. On systems with no registered desktop handlers this is the common case, even though xdg-open is often still present. Links and navigations the window hands out go through cfg.openURL, which is the same function, so their failures vanish too. Both paths need a fallback and a way to report failure.

I'll split the work into openWithTheSystem, which takes a completion callback receiving "" or a failure text. It tries the GIO default handler first and calls the callback immediately on success. Otherwise it runs xdg-open with g_spawn_sync, with stdio sent to /dev/null, and checks the wait status. The spawn waits for xdg-open, so it has to run on a detached thread rather than block the GTK main loop. As a result the callback may fire off the main thread, and I need to confirm that Reply::Resolve/Reject and WebWindow::Emit may be called from there. The failure text is "nothing on this computer can open " plus the URL. The command rejects with it and also emits "open-url-failed" with that message. Failures from window-originated links only emit the event. In the test build openURL still just reports an open-url test event, unless PELMORA_TEST_SYSTEM_OPENER is set, so a test can exercise the real opener.

Shutdown currently calls app.sidecar->Kill(), both after gtk_main returns and in the installer's stop callback. The server already ends its own turns and child commands when its input closes, and that takes at most about six seconds. Killing it skips all of that and orphans processes. I'll use a graceful Stop with a seven-second grace, kept as kServerGrace, in both places. The sidecar's Stop(duration) is presumably what closes stdin, waits, and only then kills. It still needs a look to confirm that is its behaviour.

The server is never restarted on its own. Instead, a desktop:restart command sets app.restart and closes the window, so the normal teardown, including the graceful stop, runs first. Afterwards I flush stdio and execv /proc/self/exe with the original arguments. Those arguments must be captured before gtk_init_check, which may strip options from argc/argv. That means moving the static App above GTK initialisation and storing argv as strings. If execv fails, I log strerror(errno) and fall through to the normal exit path and the test "exit" event. A test-build "restarting" event marks the attempt.

I could have relaunched the server in place, but a whole-program restart is simpler. It resets the page and any pending update state consistently, and it avoids another lifecycle path inside the sidecar.

Tests should pin down the opener in two cases. In each, desktop handler lookup is cleared via the XDG variables and a fake xdg-open sits on PATH. When the script records its argument, the command resolves and the record holds the URL. When the script exits nonzero, the command rejects with the exact message, and exactly one open-url-failed event arrives carrying the same text. For shutdown, the update test should still see the server stopped before the installer runs. A restart test can watch for the "restarting" event and a fresh "shown".